Diffing reviews that are grouped by location is slow on large inputs. Every pair in every group runs through a node-based set, and the walk over the groups uses only one thread, even when the record step alone applies and the rules have no effect. Diffs should use the available cores and run faster while giving the same results.

Today MinimizeData counts the distinct (source id, target id) pairs across all location groups by putting each one into an unordered_set keyed by PairHash. The walk over groups then runs on one thread. On large diffs the set's node allocations take most of the time, so I replace it with an open-addressing table in one flat array. I keep it at most half full and mix the hash further, so that close ids do not cluster. Insert reports whether a pair is new, and the total equals the final Size.

For the threading, the grouped walk gets a parallel variant, declared here as GroupedWalk. A helper, GroupedWalkWorkers, decides how many threads it gets. It returns 1 under several conditions: workers is set to 1, debug logging is on, workers is 0 (automatic) and the total is below kParallelFromPairs, or the programs have effects and matching by invariants is off. In the last case one pair's outcome can depend on another's. When the walk does go parallel, it uses the configured worker count or ProcessorCount(). Tests should check that the parallel walk gives the same matches and callback order as one thread, and that every path to 1 still falls back.